The scroll bar and the slider each carry their own private copies of the same small "draw this skin image if it exists" and "stretch it into a rectangle" helpers. They also repeat the same three-piece thumb drawing, with end caps and a stretched middle, for both orientations. Because the layout is copied, a fix or tweak to how a thumb is drawn has to be made twice and can drift between the two gadgets. I want both gadgets to draw their track and thumb through one shared path, with no visible change on screen.

Today `qor_TScrollBar::Render` keeps an anonymous-namespace `Draw` and `Stretch` that skip null images and otherwise call `plat::DrawImage` or `plat::DrawImageRect`. For the thumb it draws three pieces. Vertically it draws `gBarImage[0]` at the start, `gBarImage[2]` stretched from start+3 over `gLength - 6` at width `gW`, and `gBarImage[1]` at start+gLength-3. Horizontally it uses pieces 3, 5 and 4 with the axes swapped and `gH` as the thickness. The slider's `Render` has the same helpers and the same thumb layout. The only differences are its own anchor (`ax`/`ay`) and a float cast on `gLength - 6`.

The header that already documents `qor_CutBarPieces` is the natural home. The six pieces are cut and indexed there, so I'll add `qor_DrawSkinImage` and `qor_StretchSkinImage` beside it, along with `qor_DrawBarThumb(pieces, vertical, across, along, length, thickness)`. Expressing the thumb in across/along terms lets one function serve both orientations. The horizontal branch puts `along` on x and `across` on y. The scroll bar passes `x` or `y` as across and `oy+gStart` or `ox+gStart` as along. The slider passes `ax`/`ay` and casts `gLength` to float, so `length - 6` inside the helper matches the old integer subtraction. I keep the track and button drawing as plain calls to the shared image helpers rather than folding them into the thumb helper, because the two gadgets lay out their backgrounds quite differently.

Null images must still draw nothing. A thumb shorter than 6 still produces a negative stretch, the same as before, so I'm not changing that behaviour here. Both piece vectors are sized 6, so indexing up to 5 holds. A test should record draw calls for a vertical and a horizontal thumb in each gadget and check the positions and sizes against the old layout. It should also check that missing pieces issue no calls.